Several source files have drifted from the project's formatter style. Tables end with a closing brace jammed onto the last entry, some hand-aligned rows have uneven spacing, a few statements run past the line limit, and many short accessors sit on a single line where the formatter would expand them. Running the formatter on any of these files therefore rewrites large unrelated regions, which buries real edits in review noise. The enum lookup tables, their accessors, the related header and tests, and a colour helper should all match formatter output exactly, with no change in behaviour.

The file holds the constexpr lookup tables for editor tools, stamps and stamp categories. Each table has a static_assert against caseCount so it stays in step with its enum. The raw-value and accessor functions simply index into these tables. None of that logic needs to change. The problem is purely layout. kTools and kStamps end with "},};", so their last row and the closing brace share a line. The select tool's row runs past the column limit. kCategories is hand-packed into uneven columns. And every rawValue overload and accessor (symbol, help, isVertexEditable, title, menuSymbol, category) is written as a one-line function. Meanwhile StampCategories::title and toolbarCases are already in expanded form, so the file is inconsistent even with itself.

The cause is that this code does not match what the formatter produces. The configuration probably wraps long lines and does not allow short function bodies on one line, because the few functions that were formatted are expanded. So whenever someone runs the formatter here, it produces a large reshuffle that has nothing to do with their change.

The code suggests two other fixes. I could wrap the tables in formatter-off markers to keep the compact columnar look, or loosen the configuration to allow short one-line functions. I prefer simply accepting the formatter's output. Off-markers tend to spread and hide later drift. Changing the configuration would reformat every other file in the project to match the exception. Conforming these files keeps the rule uniform, and later edits get clean diffs. In practice, kTools and kStamps keep their trailing comma and get their closing brace on its own line, and kCategories becomes one entry per line. The select tool's row wraps its final boolean onto a continuation line, and every one-line function body expands to three lines.

The same drift exists in nearby files, so I will fix them together rather than leave a second round for later. In the header, the caseCount specialisations are one-liners and will expand the same way. Their values (15, 2, 7, 62, 3) must stay exactly as they are, since the static_asserts depend on them. In the annotation test, the expected toolbar list has misaligned columns, and the stamp help-text assertion is over length. The benchmark's tools array has uneven padding. In the colour helper, the asprintf call in pictavoHex needs to wrap its arguments.

The main edge case is accidentally altering content while reflowing it. The strings contain em dashes, such as the select tool's help text and the stamp help text the test compares against, so the non-ASCII characters and exact wording must survive untouched. Table row order matters too, because entries are indexed by int(enum). Reordering or dropping a row while re-wrapping would silently mismap tools, and the static_assert only catches a wrong count, not a wrong order. I will also keep the booleans in the select row in the same order (true, then false) when one moves to the continuation line.

Since no behaviour changes, no new test is needed. The existing tests are the right guard. ToolTablesAndToolbarOrder pins the toolbar order, the set of vertex-editable tools (line, arrow, polygon) and the stamp help text. The raw-value round-trip test covers the rawValue overloads. Both should pass unchanged. Beyond that, the useful check is that running the formatter over these files afterwards leaves them byte-identical. That confirms the layout now matches the configuration and will not churn again.